Source formatting is uneven across the file-handling code. Some declarations wrap at a short width while others run longer, and constructors, short functions and empty brace initialisers are laid out inconsistently. I want one consistent style applied throughout, with behaviour left exactly as it is, so diffs and reviews stay readable.

This header has two one-line converting constructors on ReadStatus, one taking an Outcome and one taking a QString refusal. It also has a ReadableFile::open declaration wrapped after `rules`. Other files follow different habits. Some split parameter lists early. Some put a short body like SystemReason on several lines. Some write `struct stat info {}` with no space inside the braces. I'll run the project's formatter over everything rather than fix things by hand. That gives constructors their initialisers on their own line with the body braces on separate lines, and fills parameter lists up to a longer column limit.

The change is whitespace only. No signature, default argument such as `maxBytes = -1` or `rules = {}`, or message string may change. Message text that crosses a line must stay byte-identical. The declaration of ReadableFile::open and its definition in the source file should still match. A successful build and the existing tests passing unchanged is the check. No new test is needed.